The recovery soak test is unreliable on a shared test machine. Its card memory sits in a folder under the system temp directory, which other processes may sweep during a long run. Each fresh card also deletes the memory files while the previous card may still be writing them. The soak should keep its state intact for the whole run.

Today the fixture's QTemporaryDir is created under QDir::tempPath() with a name chosen to stand apart from Qt's defaults. That was meant to keep it out of other processes' sweeps, but a name alone probably does not stop a cleaner that empties /tmp by age. A long soak can still lose its *.mem files partway through. I am moving the folder to QDir::currentPath(), which under ctest is the build tree. The XXXXXX template stays, so parallel runs still get separate folders, and QTemporaryDir still removes the folder at the end.

There is also a race in freshCard. It removes the *.mem files while `card` still holds the previous VirtualCard, and that card keeps writing its memory until it is destroyed. It could write a file back after the removal. Resetting `card` before the cleanup closes that gap. The change to the comment records the first reason, and a new comment on the reset records the second.